Meeting notices and convocations cannot lay out the agenda properly. The order of the day reaches the document only as one block of text, so the items are not numbered consistently, and numbering the user already typed ("1.", "2)", "-", "•") clashes with whatever the template does. The meeting place cannot be printed at all. A generic notice's text also comes through as one block instead of the paragraphs the user typed. I want each agenda item on its own numbered row, cleaned of typed-in numbering and with blank lines skipped. I want the place available next to the dates and times, and the generic notice kept paragraph by paragraph.

Today `mergeNotice` sets the meeting type, the dates and, when times apply, `ora1` and `ora2` through `addDates`. It then points the report at the notice path and creates the document folder. Only the owner notifications (`kNotificaConvocazione`, `kNotificaVerbale`) go on to a dataset of rows, the filtered owners. For the generic notice and for the assembly notice and convocation, the text the user typed probably reaches the template only as the `memo` variable. A template has nothing to iterate over, so it cannot number items or put them in separate paragraphs. No variable carries the place either, even though a convocation is useless without one.

The report already knows how to merge over record sources. That is how the owner rows are handled, and other document code uses `MemoryRecordSource` for rows built in code. So I will give these three kinds a small in-memory source with two columns, `Numero` and `Punto`, and merge with `MergeAndOpen({&agenda}, 5)`, then return early so they never fall into the owner branch. The assembly kinds get numbered rows ("1.", "2.", and so on). The generic notice gets the same shape with `Numero` left empty, one row per line of `memo` exactly as typed. I keep empty lines there on purpose, because they are the user's paragraph breaks. I prefer this over building a numbered string into `memo`, because a string would fix the layout in code and leave templates unable to style the items.

Cleaning the agenda is the delicate part. People type their own numbering, so I strip a leading "1.", "12)", "3-", or a bullet ("-", "•", "*") with one anchored expression that allows up to three digits and surrounding whitespace. Then I simplify the line and drop it if it ends up empty. Otherwise the output would read "1. 1. Approvazione…". The expression only matches at the start, so numbers inside the text survive. I will expose this as a public `agendaItems(const NoticeRequest&)` so it can be tested, and other callers may want the same list. It prefers an explicit `request.agenda` list and falls back to splitting `memo` on newlines. Since `mergeNotice` sits in the anonymous namespace above its definition, the header has to declare it. `NoticeRequest` probably needs `agenda` (a string list) and `luogo` fields added there too.

The place is set in `addDates` only when times are set, as `luogo` simplified. That keeps it with the other meeting details and avoids stray newlines in the document. Because it is a new variable, it must also be removed after the merge. Instead of growing the inline list in `produceNotice` again, I will move the notice-specific names, now including `luogo`, into one constant and remove `commonVariableNames() + kNoticeVariables`. That way adding a variable and cleaning it up happen in one place.

Other work follows from this. The RTF templates for these three kinds probably need a row region that scans `Numero` and `Punto`, and the input form has to collect the place and, ideally, the agenda as a list. Both still need a look. A failure during the merge still goes through `mergeFailure`, and the variables are removed either way, so the early returns leave that cleanup as it was.

Tests should pin down several things in `agendaItems`. It strips each numbering style and bullet, it keeps inner numbers, it drops blank and whitespace-only lines, and it uses `agenda` over `memo` when both are present. For the merge, tests should check that assembly rows come out numbered with "1." onward, that generic notice rows are unnumbered and keep blank lines, and that `luogo` is set only with times and is gone from the report afterward.